The wall test's case for a grain moving inward at 9.3 uses a speed of exactly 1. At that speed a remainder measured as a distance and one measured as a time give the same number. A wrong scaling by speed would therefore still pass. The case should be able to catch it.

Two other checks in this test are an outward grain at 9.7 with speed 1 and the same grain at rest, which expects 0.0. The inward grain sits at 9.3, moving at speed 1, with radius 0.5, and expects 0.2 with kR 10 and kDt 0.4. That grain is 0.2 from kWall, 9.5, and at unit speed 0.2 of distance equals 0.2 of time. So the test cannot tell whether wallRemainder divides by the grain's speed or ignores it. The outward case has the same blind spot. I'm probably reading the result as a gap divided by speed, which fits all three expectations, but I should confirm that against wallRemainder itself.

The smallest fix is to give the inward case a non-unit speed rather than add a new case. At −2 the same 0.2 gap gives 0.1 if speed is respected and stays 0.2 if it isn't, so the two readings come apart. Doubling keeps the value exact within 1e-12. I'm leaving the outward and at-rest checks as they are.